Recordings of a game need to carry World hashes so that a replay can be checked frame by frame against the game that was recorded. Today the only World hash also covers the fields the wall clock writes, such as frame counts per second and the last frame time. Those fields differ between a game played in a window and its replay, so every check would fail. A hash that leaves them out is needed.

Right now world_hash builds a HashFields, feeds it every unit, projectile and particle through their visit functions, then visit_world_fields on the World, and returns the value. The world fields include frames_this_second, frames_last_second, last_second and last_frame_ms, which the wall clock writes. A windowed game and its replay run at different real times, and a replay can run several frames per step, so these fields cannot match, and recordings cannot store this hash. I want a second hash, replay_hash, that equals world_hash except that it skips those four fields. world_hash must stay exactly as it is, because other callers and files depend on its values.

I first pull the three pool loops into hash_pools so both hashes share them. For the world fields I wrap HashFields in a small visitor, LeavingOutWallClock, that forwards each (name, value) pair unless the name strcmp-matches one of the four clock fields. This works for any field type through its template operator(), and it avoids a second copy of visit_world_fields that would drift out of step when fields are added. I need cstring for strcmp. A test should check two things. First, replay_hash does not change when only those four fields change. Second, it does change when any other world field changes, and world_hash still changes for the clock fields. The header comment needs to name the excluded fields.